The continuation lines of the slicing-by-16 XOR expression in Crc32Slicing16 are wrapped four terms per line. That does not match how the project's formatter would lay the expression out, so a formatting check or the next auto-format run would rewrite it. The lines should be laid out as the formatter expects, with no change in behaviour.

Crc32Slicing16 folds the running value into the first four bytes of each 16-byte block. It then XORs sixteen table lookups, slices[15] down to slices[0], to get the new Crc. After the first line, the expression is hand-wrapped in groups of four lookups per line. That layout is probably not what the configured formatter produces. It likely fills each line up to the column limit, and keeps rewrapping the lines here, which makes noise in unrelated edits.

I rewrap the continuation lines the way the formatter would, packing terms until a line is full. The first line, with the four shifted lookups on w, stays as it is. This is whitespace only. Every index pairing is unchanged: slices[11] with p[4] through slices[0] with p[15], with the same XOR of all sixteen terms. So the results and the Crc32Table tail call are unaffected. I am not adding a formatter-off guard, because keeping the file consistent with automatic formatting is the point. Existing CRC tests should pass without change. The real check is that running the formatter over the file leaves nothing to rewrite.